Every run pays for opening the console fonts up front: the font file is opened, or the Shinonome set, or the fallback after it, all before any text is drawn. Runs that never draw a character still pay, including runs where nothing will ever be shown. Looking up a glyph goes through a hash map for every character drawn, and each glyph's mask takes a whole byte per pixel. The fonts should be opened only when a glyph is first needed. The warning about a missing font should still appear once. Drawing text should cost less per character.

Right now the ConsoleFont constructor does all the font work. It starts FreeType when pixel_size is between 1 and max_raster_side. It opens either the given font_file or the Shinonome fonts, tries the fallback when nothing opened, and prints the "no console font" line on stderr if faces is still empty. That runs whenever the font is built, so a program that only prints through the terminal, or a picture nobody will look at, still does the font search. Picture creation is also gaining a way to keep no pixels at all, and with that the eager open in the constructor is the cost left to remove. After the constructor, glyph() looks each unit up in an unordered_map<char16_t, Glyph> and renders on a miss.

I am moving the opening into a method on Faces, open_all, guarded by an opened flag so it runs exactly once. It is the same sequence as before: library init, file or Shinonome, fallback, then the stderr lines. The constructor now only stores pixel_size and font_file. available() calls open_all before checking faces, so callers asking early still get a true answer. glyph() checks the cache first and only calls open_all on a miss, so a cached glyph never touches the flag. available() is const, but faces_ is a unique_ptr, so mutating through it is fine and needs no mutable.

The behaviour change callers can see is when the message appears. It now shows at the first glyph or the first available() call, not at construction. The header comment has to say so. A run that never draws never opens a font and never prints the warning. I think that is what we want, but anything that relied on the warning appearing at startup probably needs a look.

For the cache I want constant-time lookup with no hashing. char16_t has 65536 values, so I use two levels: 256 page pointers, each page holding 256 glyph pointers, with a page created on its first store. That costs one small array up front and one page per block of 256 units actually used. That suits console text, which keeps to a few blocks. I considered one flat array of 65536 entries, but that is a large allocation just to draw ASCII. Each glyph sits behind its own unique_ptr, so the reference glyph() returns stays valid as pages fill, just as unordered_map nodes did.

The mask moves to BitMask, built from width and height, and take_bitmap only calls set(c, r) for pixels that are on. It no longer assigns zeros to every byte and computes row offsets by hand. The Glyph struct in the header switches to BitMask as well. Whatever reads glyph masks when drawing characters has to follow that type. That part lives in other files and still needs checking. The unordered_map include goes, and array comes in.

A test should pin down several things. With a font file that cannot be opened, construction prints nothing, and the first glyph() prints the messages exactly once. A second glyph() or available() call does not print them again. glyph() called twice for one unit returns the same object. Units on page edges, such as 0x00FF, 0x0100 and 0xFFFF, land in the right slots. Mask bits match the FreeType bitmap for both mono and grey pixel modes, with grey counted as on at 128 and above. With a pixel_size outside the range, glyph() still returns an empty glyph instead of failing.